The header comment for crossover says what the call needs and returns, but not how crossover works. Users get no hint of why a degenerate interior solution can still take simplex iterations, or when no iterations are needed. The comment should say how the starting basis is chosen and how the solve finishes.

The comment above the crossover entry point says the last solve must have run the barrier with control 8024 set to 0. It says the basic solution and its basis replace the LP solution, that ZRNXgetlastbarsol still reads the interior one, and what status 0 and 1 mean. It does not explain the method. I want to add one sentence: the variables farthest from their bounds, with the smallest reduced costs or duals, form the starting basis, and the simplex method finishes from there. It takes no iterations when the interior solution is optimal and not degenerate. That tells a reader why a degenerate problem can still need pivots. I should check the wording against the implementation before I commit to it.

This is a comment change only, and the documented status values stay the same. The new transport-problem test is a good anchor. It has total supply equal to total demand, so the optimum is degenerate. The test checks that status is 0 and that the objective matches the dual simplex within 1e-7. It then reloads the resulting basis with 8024 set back to 1 and expects zero simplex iterations, which shows the basis is really optimal.